The pixel-test helpers have no shared way to check that a box has a silver outline on every edge, and colour constants such as white and gold are declared again in separate test files. Widget rendering tests need a common outline check, shared colours and the shared column spans of the day table and week view.

Right now this shared test header offers pixel access (At, Grab) and counting helpers (Count, CountColour, CountOther). Each test file declares its own colours. One file has kWhite and kGold next to kRed and kGreen. Another has its own inline kGold labelled as the default colour. Tests that want to confirm a cell or table is boxed in silver would each have to redo the border arithmetic, so I am moving the shared colours (silver for outlines, white for rows, gold as the default colour) and the four column x-ranges into the header. I am also adding an Outlined helper.

For Outlined, I count silver inside the box and subtract the silver inside the box shrunk by one pixel on each side. That leaves the silver on the one-pixel border only. A fully outlined box has exactly 2*(w+h)-4 border pixels, because each corner would otherwise be counted twice. Doing it this way avoids walking the four edges separately. A box one pixel wide or tall gives a degenerate inner rect, so callers should avoid those. The duplicate constants in the other files have to go, or they would clash. A test should check a real outlined cell and a cell with a gap in its border.